Training a folder into an existing dictionary makes each learned message durable on its own, unlike a create. A merge should let these additions wait and be written together, while copies of one message across the folders still count once, as in a create.

LearnTokens fills a MessageCounts and hands it to the store's Learn, and today every learn must be durable when Learn returns. The LMDB store keeps a pending batch with a digest record only in kCreate, and FindDigest consults that record only in kCreate. If a merge simply batched its additions without their digests, a second copy of a message would probably not be found before the flush and would be counted again. I will add a trailing `deferred` parameter to LearnTokens, defaulting to false so single-message learns stay durable, and set it on MessageCounts. Only the folder walk in TrainRecordedMessageFile passes true.

In kWrite, the store's deferred first learn records the digest in pending_.digests before Apply, because Apply may write the batch. It erases the digest if Apply fails. FlushPending writes the digests along with the tokens, and FindDigest checks pending digests in any mode. Out of memory sets saveRefusal. A test should cover -c and -m with copies: totals 11/13, the ham copy reported "already learned as ham", and a spam relearn exiting 1.